The `--help` text of gapscope-report should have a modes table: each mode of the command, the options that ask for it (none for the printed report), and the options that go with it. The table should come from the command itself, so help and the real option handling cannot drift apart.

Today the header for gapscope-report declares only `CommandEnvironment` and `RunReportCommand`, which takes the arguments and returns an exit status. Nothing outside the command can ask which modes it has or which options belong to each. So a modes table in `--help` would have to be written out by hand and could fall behind the parsing. I want to declare a small description instead. Each entry holds the options that ask for a mode and the options that mode takes. A function returns all the entries, and the help text is built from it. The option names are fixed literals, so `std::string_view` is enough, and the header needs `<string_view>`.

The printed report is the default mode, so its entry has an empty `askedBy`. The help code must render that as "none" rather than drop the row. Some options may belong to more than one mode, so `takes` can repeat names across entries. The function should probably live next to the argument parsing in the command's source file, and ideally the parser consults the same table. That part still needs a look. A test should check that the table's first-or-default entry has no asking options, that every option the command accepts appears in some entry, and that `--help` prints the table's rows.